Our tests have no dependable way to make file writes fail with a full-disk or file-too-large error. Permission tricks stop working when the suite runs as root. We need a test helper that forces write failures past a chosen size, for every user including root, so that error paths can be tested.

This test support file can already launch helper programs through runChild and find them with testProgram. Nothing in it lets a test make a write fail partway through a file. Making a directory read-only does not help when the tests run as root. RLIMIT_FSIZE is different because it applies to root as well. Setting it in the test process itself would leak into every later test, so I fork and set the limit only in the child. The child runs a std::function and then calls _exit with the result, so no atexit handlers or stdio buffers from the parent get run or flushed twice. A fork with an in-process callback is also lighter than building a separate helper program for each scenario.

Going past the limit normally raises SIGXFSZ and kills the process. The child therefore ignores that signal, and the write fails with an error code that the body can check. A failed fork, a waitpid mismatch, or any exit other than a normal one (for example a crash) returns -1. That means a body returning -1 is reported as 255, so it cannot be confused with those. The header needs <functional> and the source needs <sys/resource.h>. A test should write just under and just over the limit and check the status code the body reports.